When a node is doubled below a pass-through node, the unmarked copy that no source feeds still gets probed and marked as if it were the fed copy. It gets device marks it should not have. Unfed copies should be refused like nodes with no source.

Today ProbePin refuses a pin only when x is out of range or the node's source id is zero or negative. DeviceMarks skips a whole node on the same id test, with a comment saying ProbePin would refuse every pin of it anyway. A pass-through copy carries kPassThroughId, which is 100. That is positive, so it passes both checks. It is then judged like the fed node it copies, with carriers from BandCarriers when the id is below kSatIdLimit and 20 otherwise. The cause is that "has a source" is written as "id > 0", which forgets the pass-through sentinel.

I want one predicate, NamesSource, used in both places so the early skip in DeviceMarks and the refusal in ProbePin cannot drift apart. Patching only ProbePin would still be correct, but the skip would no longer match its comment. Other "id <= 0" tests in the project probably need a look too. The test should set node 1's source id to kPassThroughId and expect ProbePin to return false.